On a desktop with no notification area, the announcer's "隐藏到电脑右下角" button and the 隐藏 menu entry still hide the main window to the tray. No icon appears, so the window cannot be brought back. In that case hiding should minimize the window to the task bar, and announcing should carry on.

Separately, several announcer tests depend on short wall-clock limits. One treats "nothing happened within a second" as success. On a slow machine these tests fail, or pass without checking anything. They should fail only when the behaviour is actually wrong.

Today `runEventLoop` takes a time limit and exits with 99 when nothing ended the loop in time. The test about an error after hiding to the tray relies on that. It clicks `BitBtn78`, shows a real error box, and closes the box after a single-shot of 100 ms if a modal widget happens to be active. It then expects `runEventLoop(1000)` to return 99. So "still running" is inferred only from a timeout. If the box is not up when the 100 ms timer fires, nothing closes it, the second runs out, and the test still passes. It then proves nothing about whether closing the box would have quit the program. The speech test has a related weakness: its 3000 ms ceilings are tight for a loaded machine.

For the error test I want a positive signal instead of a timeout. I will poll every 10 ms for `QApplication::activeModalWidget()`. When the box appears, I close it, record that it was closed, and end the loop with a distinct code of its own. The quit that closing a window can set off is probably delivered as a posted event, so my exit must run after it. Otherwise a wrong quit to 0 would be masked. I queue the exit twice through `QMetaObject::invokeMethod` so that whatever is already posted, and probably anything posted while handling it, runs first. The test then checks that the box was closed and that the result is that code. It also checks `w.isHidden()` right after the click, so the hide really happened.

With that in place, `runEventLoop` no longer needs a caller-chosen limit. I will give it one generous fixed limit, returned as a named code, that only a failing test ever reaches. The other caller, the close test, just expects 0. In the speech test I raise both `QTRY_COMPARE_WITH_TIMEOUT` ceilings to 20000. `QTRY` returns as soon as the count matches, so a larger ceiling costs time only on failure. The lower bound of 850 ms on elapsed time stays as it is.

For the missing notification area, the tray needs a way to ask whether one exists that a test can replace. Calling `QSystemTrayIcon::isSystemTrayAvailable` inline would make every tray test depend on the machine running it; an offscreen platform probably reports none. So `AnnouncerTray` gets a replaceable check. The `Announcer` fixture sets it to always true, so the existing tests keep their meaning anywhere. The tray itself, and the handlers behind `BitBtn78` and `X1`, still need the check wired in, so that when it says no they minimize rather than hide.

The new test runs once for each way of hiding, the button and the menu action, with the check returning false. After triggering, the window must not be hidden and must be minimized. The behaviour that matters beyond looks is that the loop goes on. So I queue a number, call `tyyTimer` directly, and expect exactly that one text to be spoken. Afterwards I stop `tyy` so the timer does not outlive the test.

Edge cases: the closer timer must stop before closing the box, so it never acts twice. The error box is modal and runs its own loop, so polling from a timer is what reaches it. If the box never appears, the fixed limit ends the loop, and the failed check on `boxClosed` explains why.